The progress window shows all of its text in English and cannot be translated. Its title ("Merging PDF" / "Splitting PDF"), the "Writing …" status lines for merge inputs, split pieces and the final save, and the cancelling notice are all built from fixed strings. The rest of the interface is being made translatable, so this dialog would stay English in an otherwise localized app. Every user-visible string in the progress dialog should go through the normal translation mechanism, so that a translator can render it fully, including where its placeholders fall in the sentence.

Today TfrmProgress keeps three strings in an anonymous namespace: TxtMerging, TxtSplitting and TxtCancelling. It turns them into QStrings with QString::fromLatin1. The dynamic status lines in StartJob, ShowInput, ShowPiece and ShowWriting are QStringLiteral templates filled with arg(). None of this passes through Qt's translator, so lupdate never sees these strings and a loaded catalogue cannot replace them.

The class is a QDialog subclass, so it already has tr(). The simplest fix is to call tr() with the literal text at each place it is used and to drop the constant table altogether. lupdate picks up string literals only where they are written inside tr() or a marker macro such as QT_TR_NOOP, so keeping the constants unmarked and wrapping them later would hide them from extraction. I could mark them with QT_TR_NOOP, but that adds indirection for strings that appear only once or twice. "Merging PDF" appears twice, in the constructor and in StartJob. Repeating the literal is fine, because both uses collapse into a single catalogue entry under the TfrmProgress context.

ShowInput needs care. It currently chains arg(m_output, name).arg(number).arg(count). With a translated template, a translator may reorder %1 through %4. Chaining arg() also risks a file name that itself contains "%3" being substituted on the next pass. So I'll do all four substitutions in one multi-argument arg() call and turn the two integers into strings with QString::number. ShowPiece keeps its chained arg() calls. Its arguments are a piece number and a page number, so no inserted text can contain a marker. The "\n" inside the templates stays, so translators keep the two-line layout. The split title and the empty status line for splits behave as before.

Other files get the same treatment: the merge list model, the main form, and the file dialogs (which use QCoreApplication::translate). Whatever loads the translator at startup probably still needs a look to make sure this dialog's context is included. A test should pin down two things. First, with no translator installed, the title and CurrentText() after StartJob, ShowInput, ShowPiece, ShowWriting and reject are exactly the English strings as before. Second, a name containing "%2" passed to ShowInput comes through unchanged.